Saving into the program's own folder is unreliable in two situations. In a folder whose name is not valid UTF-8, which Linux allows, a save may not land anywhere, and our end-to-end test accepts that. And if the user renames the program's folder while it runs, then unpacks a new copy under the old name, the running program probably writes into the new folder and overwrites the new copy's settings file. The program should always write its settings file beside itself, in the folder it was started from, whatever that folder is called now, and never anywhere else.

The current end-to-end test, NeverWritesAnywhereElse, only walks the scratch tree. For each WeeWindowListSetting.plist it finds, it checks that the file sits in the odd-named folder and holds the default document. If no file was written at all, the loop finds nothing and the test passes. That matched the old writer, which worked on QString file names through QSaveFile and could fail to represent a name that is not UTF-8. The writer is now built on an opened directory and a save target instead of QSaveFile, so a lossy name round-trip no longer excuses a missing file. I tighten the test: the file must exist in `folder` with the default document, and the walk still checks that no copy turns up anywhere else. The test name and its comment change to say the program writes beside itself.

The rename case is new, and it is the case a path-based writer probably gets wrong. Such a writer looks the folder up by name again at save time, so after the rename it resolves into whatever now carries the old name. My test starts the program from `kavrena-1.4` and waits for its window, so the program has settled on its folder before anything moves. It then renames the folder to `kavrena-old`, creates a fresh `kavrena-1.4`, and puts a file with a known marker text there as the "new copy's" settings. Only then does it trigger a save with generateOn, and afterwards it kills the program.

The expectations follow from that setup. The renamed folder must hold the default document. The new folder must still hold the marker text, and its entries must be exactly that one file, with no temporary file or lock file left behind. The last check needs a way to list an arbitrary directory. ScratchDirectory::entries only lists its own path, so a static entriesOf that takes the directory is added beside it.

Two points need care. The rename must come after the window appears, or the program could start up already inside the new folder and the test would prove nothing. Writing the marker file also matters: a writer that resolved by name would visibly replace the new copy's contents, not merely add a file. Separately, I should check that the helper `text()`, which builds the start command, still copes with these paths.